Full-screen preview shows no captions, even though the preview pane does, so a viewer watching full screen loses text that will end up in the export. Captions should appear in full screen, looking the same as in the pane and the export. Clicks there should still only play or pause, never select or edit captions. Alongside this, the toolbar's loading spinner should come from a shared place and not be private to this file.

This toolbar file defines its own indeterminate Spinner in an anonymous namespace: a fixed-size widget that steps through 12 spokes on an 80 ms timer, runs only while shown, and fades each spoke's alpha by its distance from the current step. Now that caption drawing is coming to full screen, spinners are probably needed in other views too. A private copy here would mean the same code in more than one place, with drift in timing or look. So I'm moving it to views/kit/Spinner.h as kit::Spinner and pulling it in with a using-declaration, which leaves every call site in this file unchanged. The QPainter and QTimer includes may no longer be needed here, but I'll check other uses before removing them.

In the wider change, BurnInScene::render becomes the one routine that paints burn layers, for both export frames and the live preview. It saves and restores the painter around its smooth-pixmap hint. Full screen gains the CaptionLayer wrapped in a paint-only layer, so a click still plays or pauses. Tests should pin down that the spinner renders and animates as it did before, and that full screen draws captions but ignores pointer input on them.